The main window can only show a natal chart and a transit over it. Astrologers also want synastry, composite and Davison charts of two people, as well as progressed, solar-arc and solar/lunar return charts. The two-person charts should start from a saved case in the case list. The others should come from a chart-type menu and dialog that remembers its last answers. Screen-reader users also need to hear which chart is on screen, for whom, and for when.

At present TFrmMain in this header carries natalCast_ for whether a natal chart is up. The case-host interface it implements has no way to ask for a two-person chart. The case list popup is gaining "与当前盘合盘", "组合盘" and "时空中点盘", enabled only for a case when natalCast() holds, and these end in a call to castWithCase(kind, case). The interface gives that call an empty default, so the main window overrides it to combine the natal chart on screen with the saved case. The single-person types get their own "盘型" menu, built by buildTypesMenu() from buildMenus(). chartTypeClick(kind) opens the dialog, and showChartType(request) casts or refuses with a message. I keep the dialog's last answers in a PanXingChoice member so reopening it is not tedious. This needs the Untpanxing and ChartTypeCast headers.

A transit must still go over the natal chart even when a derived type is showing. So the transit handler recasts the natal chart first when engine_->caption() is non-empty. describeChart() sets the image's accessible description from the engine's caption, and it is called after every cast, natal and transit included. Tests should check three things: the popup actions are disabled without a natal chart, a transit after a composite lands on the natal wheel, and the accessible description follows the caption.